A damaged autosave at start-up silently becomes a new game or a partial game, and the damaged file is overwritten by the next autosave. A settings file that cannot be written is lost without a word. The user should be told in each case, and a damaged autosave should be kept for inspection.

This header declares the text rows that the program shows in message boxes. Start-up loading and the settings store now need four new messages. One says the autosave was read only in part. One says the autosave could not be read at all. One names the copy where the damaged file is kept, with %1 for the path. One says the settings could not be saved to %1. I declare them beside kTextAutosaveFailed, so the autosave messages stay together, and each gets a trailing comment with its opening words, as the other rows have.

The rows themselves still have to be defined, probably in the matching text-row source, along with any translations. The %1 placeholders have to match the .arg() calls made by the start-up loader and by the settings report. The wording should say that the program goes on. A damaged autosave leaves either the moves read before the damage or a new game, and the file-kept line is added only when the copy succeeds. A test should check that each new row is defined and that the two %1 rows substitute a path.